The Error tests still check that any exception caught during a run (an Error, std::bad_alloc, or a bare int) turns into an Error through currentError(). That catch-all conversion is no longer wanted here, so this suite should stop covering it while keeping the rendering checks.

Right now the suite has two tests. RendersForTheReportAndTheWindow checks what() and localizedMessage(). AnyExceptionBecomesOne rethrows a value inside try and calls currentError().fullDescription() in catch (...). It expects "Error Domain=am Code=11" for an Error, "Error Domain=std Code=0 \"std::bad_alloc\"" for std::bad_alloc, and "Error Domain=std Code=0 \"unknown exception\"" for an int. This is the only place the file uses <new>. Since currentError() is probably going away or moving out of this module, that test has nothing left to check here.

I'm removing the whole AnyExceptionBecomesOne test, not rewriting it, because this suite should only cover how an Error renders. I'm also dropping <new>, since only std::bad_alloc needed it. <cerrno> and <string> stay for the remaining test. The rendering test itself doesn't change. Anything else that calls currentError() still needs a look. If the conversion lives on somewhere else, its bad_alloc and unknown-exception cases probably belong in that code's own tests.